The moist-air calculations spell "vapor" two ways. Most of the code, including the state field `vaporPressure`, the status `VaporPressureNotBelowTotal` and the SVG attribute `data-vapor-pressure`, uses the American spelling. The flag on the case result that records when vapor pressure reaches total pressure, and the helpers that set and read it, use "vapour". That makes names harder to guess and grep, and easy to mistype across files. The wanted outcome is a single spelling, "vapor", throughout the computation code and its caller, with no change in behaviour.

In this file, `NoteVapour` sets `result.vapourNotBelowTotal` when no fault has come first and `P - p > 0.0` does not hold. Because the check is negated, a NaN difference also sets the flag. `NoteDewPoint` sets the same field through `SaturationReachesTotal`. `SaturationAt`, `FromHumidityRatioOn` and `ComputeFromDryRh` each call `NoteVapour` after computing a pressure. Everything around these names already says "vapor": `s.vaporPressure`, and in the caller `Status::VaporPressureNotBelowTotal`. So the "vapour" names are the odd ones out, and they cause the mismatch.

I'll rename `NoteVapour` to `NoteVapor` and the `CaseResult` field to `vaporNotBelowTotal`. The alternative would be to switch everything to "vapour", but that would touch public-facing names such as the status enum and the `data-vapor-pressure` attribute, which tests and users depend on. Renaming the three internal identifiers is much cheaper and changes nothing visible. The comparisons, the order of the `first(...)` calls and the fault latching stay exactly as they are, so this is purely textual.

The field lives in `CaseResult`, which is probably declared in a shared header, so that declaration has to be renamed too, or nothing compiles. In the caller, `Run` reads `outcome.vapourNotBelowTotal`, and its helper `VapourNotBelowTotalAt` should become `VaporNotBelowTotalAt` for consistency. Its body, a call to `air::SaturationReachesTotal(s.wetBulb, s.dryBulb, P)`, stays the same. I still need a project-wide search for any remaining "vapour" in identifiers, comments or test names. I'll leave the other unrelated work going in alongside alone, such as the chart tooltip and the output-file tests.

For tests, the existing cases that expect `VaporPressureNotBelowTotal` should pass unchanged, and that is the real check that behaviour is preserved. If any test reads the field directly, it has to take the new name. A compile of the whole tree pins down that no stale reference remains.